The test helpers and the solver still hard-code the 6×6 play board: they use 36, 6 and 5 for sizes, rows and edges, and 24 for the piece colours. Those sizes should come from the shared board dimensions, so the numbers cannot drift apart and the code reads clearly.

In this test file, playColors builds a std::array<Rgb, 36> and fills it for i from 0 to 36. anyMarked loops to 36 to look for a grid cell with borderStyle 1. The invariant checker nearby already bounds its loops with playCells, yet it sizes its arrays with 36 and splits cells with / 6 and % 6. So one board can be described two ways, and those can disagree if the board ever changes. I'll use playCells for the array sizes and loop bounds here. In the checker I'll use rowOf, columnOf and boardSide, and in the solver I'll build the row masks from boardSide and the column masks from cellIndex.

Changing the literal to playCells here affects the return type only in this file's static helper. It still has to match colorCounts and the checker members, which use the same arrays. The solver gets a static_assert that the derived column0 and row5 masks keep their old literal values. Tests should show nothing changes: colour counts, the one-whole-piece selection check, and anyMarked all give the same results as before on the 6×6 board.